Calibration values or reference pixels can be finite on their own yet so far apart that mapping a point gives inf or nan, for example X values of -1e308 and 1e308, or a reference pixel at (1e308, -1e308). Such a calibration should count as invalid. The calibration status should show an error. Exporting CSV should then refuse the same way it does with no calibration: one message, "Prvo ispravno kalibriši ose.", no file dialog, no file written, and no "Izvezeno" status. Otherwise a user could export a file full of infinities without noticing.

The export tests already cover refusals that come in order: no calibration, no digitized points, and so on. Each refusal opens no file dialog and leaves the last directory alone. What is missing is the case where every number is finite but the mapping overflows. The status tests in another file now expect "Neispravni podaci za X1/X2." in the "error" state for both values too far apart and a reference pixel too far off. So `calibration` has to end up empty whenever the derived transform would give non-finite results. The export path probably gates only on `calibration.has_value()`. If it does, the refusal follows once the calibration logic rejects these inputs, and the export command needs no new branch of its own. I still need to check that.

For the export test I build on `calibrated_window()` and create one point at (140, 330). Without that point the refusal might be about there being nothing to export and not about the calibration. Then I spoil the calibration in one of two ways. One way sets x1 and x2 to -1e308 and 1e308, so their difference overflows. The other places the y1 marker at (1e308, -1e308). A small table of named cases with a `std::function` per case, run under `SCOPED_TRACE`, keeps the two scenarios in one test and still shows which one fails.

The test first checks the preconditions: no calibration, and `lblCalibStatus` carries the "error" state. It then clears the status bar and triggers `actionExportCsv` inside `with_dialogs`, pressing Ok on the one message. It pins down that exactly one dialog appears, that it is a QMessageBox with the calibration text, and that the status bar stays empty. An empty status bar shows that no success message appeared, and the single QMessageBox shows that the refusal happened before any file dialog. The test needs the QLabel and QMessageBox headers and `<functional>`.